A gas-units field that holds no number, such as "N/A", "----" or an empty field, is read today as if it were a real reading: the panel shows green and the history logs a green level. It should show as no reading, neither green nor any other level, and the next number should be judged with no leftover hold.

Today a field with no number is probably parsed as zero, so the panel colours it green. The history shows the same fault: it logs "gas level|green at N/A units". The panel, the alerts and the history each need one rule, and it reads like this. A field with no leading number, or one too large to show, is no reading. It shows white and clears the held level. The band between 1200 and 1400 only holds the previous colour, so after a gap a 1300 has nothing to hold. It stays white until a value crosses a bound, such as 1900 giving red or 1100 giving green. I want this in one shared tracker and not in three copies of a parse check, so that the three places cannot drift apart.

On the alert side, a gap must not end or restart an alert, and an acknowledged alert stays acknowledged. The history should log no level for the gap, and a red that repeats after it is not a new level. For the panel, the gasColour test should cover "N/A", "----" and an empty field, a 1300 right after a gap staying white, and a 1100 after a gap turning green.